Exporting records to a workbook can lose records without telling anyone. When a record's first row repeats the row before it at the same level in every exported column (letters compared without regard to case), importing the file folds it into the record before. A record with no exported value at all does not come back. The export still reports plain success. I want the export to say how many records will read back merged and how many will not read back. I also want a way to list exactly which records these are and where they sit, so users can fix them first.

Today ExportWorkbook writes each worksheet in the layout the earlier openpyxl test pins down. A parent shares its row with its first child, and each level has its own columns. ImportWorkbook reads that layout back by grouping rows. A row whose cells at a level are the same as the row before, or empty, is taken as a continuation of the record above rather than a new record. So the export is lossy in a quiet way. Two identical services under one transponder come back as one. A transponder that repeats its sibling hands its services to the sibling. A satellite called "ASTRA" after one called "Astra" disappears into it. Nothing in ExportResult warns about any of this.

I don't want to change the layout to make rows unambiguous. It is what openpyxl and other spreadsheet tools read today, so changing it would break files people already exchange. Refusing the export would also be wrong, because many users accept the merge or want the file anyway. So the export keeps returning ok and gains a warning. A separate query reports each affected record, the record it would join, the sheet, its row and the joined record's row, and whether it has no value at all. Callers such as validation can then point at the exact rows before anything is written.

The hard part is matching the reader's rules exactly, not a simpler idea of "duplicate". The comparison ignores case. An empty cell at a level counts as a repeat, but that case must be reported separately, because such a record doesn't merge into anything useful. It simply doesn't read back. A transponder compares against the previous transponder row, not only against its siblings under the same parent. Once d2 folds into d1, t4 sits directly after t3 at row 7 against row 6 and merges too. Each worksheet starts afresh, so the first satellite on the second sheet never matches the last satellite on the first. The reported rows must be the rows the export actually writes: parents on their first child's row, and merged records pointing at the row where their target begins (s2 at 3 into 2, t2 at 5 into 2).

The warning counts the two kinds separately and needs singular and plural forms. With four merges and one empty record it reads "4 records repeat the record before them in every exported column and will read back merged into it." On a new line it adds "1 record has no exported value and will not read back." When nothing is lost the warning stays empty.

The test builds a tree that covers every case: a repeated service, an empty service, a transponder repeating its sibling across its children, a case-only satellite duplicate, the cascaded transponder, and a second root on another worksheet. It checks the reported list in order, with the record, target, noValue flag, sheet 0 and both rows. It then exports, checks the exact warning text, imports the file back and counts nodes across the roots. Records after import plus reported records must equal records before, which ties the detection to the real reader. Last, it clears the tree and builds transponders that differ in one column. The list must be empty and the warning blank.

The validator and merge code elsewhere share workbook helpers, and they will probably want to show these findings too. I still need to check how they should present them.